The printed run document calls its closing text a "failure", but that text is whatever the window's warning said after the run. Per the main program, that can be box notices even when the run did not fail. The naming in the printout record, the page layout and the drawing code presents that text as a failure report. That is misleading to anyone reading or changing the code, and it invites wrong assumptions about when the framed box appears. The printout should name and describe this text as the run's warning throughout.

Today RunPrintout carries a QString named failure, and its comment says it is what the warning box said. The main program fills it from ui::WarningAfterRun(failure, BoxNotices(inputs)). So it holds notices about boxes as well as a real failure, and it is empty only when the window would show nothing. The layout measures this text with WrappedHeight in the body font. If the text is non-empty it places it as Part::Failure, starting a new page when it would run past m_bodyHeight. The renderer then draws it framed through Failure(). Behaviour is right; the names are wrong. A reader seeing Part::Failure would think the box appears only when something broke.

I'll rename the field, the enum member, the local height variable and the drawing method to "warning" and reword the comment on Wrapped. I could keep the field and only fix its comment, but the enum and method names would still carry the wrong idea into the layout and the switch. A full rename in the three places keeps the vocabulary in step with the window's warning, which the document is meant to mirror. The field is assigned in main, so that assignment has to move to the new name in the same step. Any other reader of RunPrintout still needs a look and must be updated too, or the build breaks. That breakage would at least make the miss obvious.

Nothing about placement changes. The empty-text check, the page-break condition and the framed drawing stay exactly as they are. A test should pin that a run with only box notices and no failure still produces the framed warning item after the table. An empty warning should produce no such item. A warning that does not fit on the current page should start a new one.